Java call binding is weak. Units are keyed by file path or parent directory. Because of that, a package that is split across src/main/java and src/test/java, or across modules, does not act as one package. Names in a Java method do not follow Java's lookup order. Bare calls do not resolve to inherited members of the enclosing classes. A super(...) call does not reach the base's constructor. Overloaded methods are not told apart by argument count. I want Java calls bound the way javac would see them, so that the call graph for Java projects is trustworthy.

Right now unit_of keys each file either by its own path or, when rules->package_scope is set, by parent_dir of the path. For Java the directory is the wrong identity. The package is what the file declares, so two folders that declare the same package should share one unit. I'll add a JavaPackages module system. Its unit key comes from facts->package, with an unnamed package falling back to one unit per folder. The keys get a "java package " prefix so they never collide with path keys, and I intern them because unit_by_key_ holds string_views. resolve_module then needs a JavaPackages case that looks the package up by the same key.

Since one unit now spans several files, unit.classes[name] can collide. Two files of a package may each nest a class with the same simple name. For that reason class_named has to try the caller's own file first. I'll keep a map from (file, 0, name) to class symbol, filled while symbols are indexed, and check it before the unit's table.

resolve_name and follow_import follow Python/JS conventions today: self words, then bindings, then imports. For Java I'll branch early into a separate lookup instead of threading conditions through the shared path, because the order is genuinely different. In a value position, a plain name is first a local, then a field of the enclosing classes, innermost first. Then it is checked in this order: a type of the file itself, a nested type of the enclosing classes (inherited included), a single-type import, a top-level name of the package, and then on-demand wildcards. A method of the enclosing classes can also stand as a value. type_position_ skips the local and field steps. Qualified import names resolve by the longest prefix that is a project package, walking nested members after that. No match means the name is external. If an on-demand wildcard points at a foreign package, an unresolved name should become external, not unknown. That avoids reporting false misses.

Walking outward through enclosing classes could loop on bad data: a class whose parent resolves to itself, or a cycle. outer_class refuses self, enclosing_classes stops on a repeat, and a depth cap of 16 bounds it.

For calls, a bare f() inside a method should bind to a member of the enclosing classes before anything imported, gated by rules->implicit_self. super(...) under rules->constructor_named_as_class binds to the matching base's constructor, or to the base class itself if it declares none. constructor_of must stop searching inherited members in that mode, because Java constructors are not inherited. Overloads get picked after binding when rules->overloads is set. I need arity facts indexed per function symbol. An exact parameter count wins, then a variadic match where arguments + 1 >= parameters. Uncounted calls are left alone. After substitution I have to drop duplicate targets.

The rules struct, ModuleSystem, the facts (package, arities, call.arguments, kUncounted) and the Java extractor have to provide these fields, so those need a look. Tests should cover these cases:
- a package split across main/test resolving across folders
- same-named nested classes in two files of one package
- a field shadowing a package type
- an inherited method called bare
- super(...) to a base with and without a constructor
- overloads selected by arity, including varargs
- a foreign wildcard giving external rather than unknown